Three test suites for definition lookup each repeat the same fixture setup: they derive from FrameFixture and clear the lookup record before and after every test. The copies can drift apart. I want one shared fixture so every lookup test starts and ends with a clean record.

In this file, LookupViews derives from FrameFixture. It overrides SetUp to call FrameFixture::SetUp and then resetLookupRecord. Its TearDown calls resetLookupRecord and then FrameFixture::TearDown. The parameterised LookupCases suite and the DefinitionLookup suite have the same pair of overrides, copied by hand. The only purpose is to stop one test's recorded lookups from leaking into the next. If a new suite forgets the reset, it gets order-dependent failures.

I'll move that pair into a shared LookupFixture header that builds on FrameFixture. LookupViews will derive from it and keep only its own helpers, such as caretAt. LookupCases will combine it with WithParamInterface. DefinitionLookup has nothing extra, so it becomes a plain alias. The reset has to stay on both sides: before, in case something ran earlier, and after, so the next suite is clean. The new header must be listed wherever test headers are built. The existing tests should pass unchanged. No new test is needed beyond running these suites in any order.